The fuzz target for the record buffer codec builds a whole database component just to reach the decode and encode routines. To get alignment it flips a component setting, and to get existence handlers it assigns the component's event fields. Because of that, the harness is tied to the component's public surface, which is changing: the events are becoming accessor-based and the codec is moving out to a standalone header. The target should drive the record codec directly, passing a bare field list, the alignment choice and an optional existence test. It should keep the same coverage, cover every option bit, and keep the exact-size buffer checks.

Right now the harness builds a TDorvConduitDb with no owner. It sets word alignment from bit 0 of the options byte and adds fields through db.Fields(). When bits 1 or 2 are set it assigns a lambda to OnTestFieldExistsForRead or OnTestFieldExistsForWrite. That lambda takes the component, the field, the element index and an exists reference. It reads the field's current integer value and sets exists from a rotating bit of the four answer bytes. Decoding then goes through GetFieldValuesFromBuffer, and encoding through SetBufferFromFieldValues, which takes a test-exists flag. Every part of this runs through the component, so the fuzzer also keeps the component's event plumbing alive.

The need comes from the codec now living in db/RecordCodec.h as free functions, DorvDecodeRecord and DorvEncodeRecord. They take a TDorvPalmFields, an explicit align bool and a TDorvElementTest. The component events are also becoming getter and setter pairs, so the harness would need editing either way. One option is to keep the component and just switch to SetOnTestFieldExistsForRead. I prefer to target the codec directly. The component is only a thin layer that forwards its AlignOnWord and events to the codec, so fuzzing through it adds nothing, and a bare TDorvPalmFields(nullptr) is lighter to build on every input. The unit tests in the codec test fixture already make the same move, so both stay consistent.

The existence callback changes shape. It no longer writes through an out bool. It takes the field and the index, and it returns the answer. I keep the call to field.GetAsInteger() ahead of the return, because it exercises the ordering property: a handler may read values decoded earlier in the same record. The asked counter still advances once per query, modulo 32. Each codec call gets either the answer lambda or an empty TDorvElementTest, depending on options bit 1 for decode and bit 2 for encode. This matches the old behaviour, where the flag and the event assignment used the same bits. An empty test has to mean "every element exists". That needs a look in the codec, but it is what the old "empty function is not called" rule implied. The alignment value also has to be passed to both calls, because there is no longer any state that carries it.

The buffer handling stays as it is. The record and out vectors are exactly buffer_size bytes, and a null pointer is passed when the size is zero. EDorvConduitError from a negative Size on a string or blob, and EVariantError during encode, are still caught and end the run. The used sentinel of 0xFFFFFFFF is kept. I also update the header comment so it names the codec header, and swap the include from the component header to db/RecordCodec.h.

Nothing else in this file depends on the component. Callers elsewhere that assign the events directly, such as the address module, move to the setters separately. For testing, the codec unit tests pin the byte layouts with and without alignment, and the existence-driven cases where a handler reads earlier fields. The fuzzer only has to build and run cleanly under the sanitizers with all combinations of the option bits.